The header comment of the search engine class no longer matches the source layout. It claims the methods are spread over search/, files/ and stats/, but they are now gathered elsewhere. The comment should describe where things really live, so readers can find the code.

The class comment says its methods are defined in the folder of their subsystem and names search/, files/ and stats/. That no longer holds. The methods sit in search/, one file per concern, such as LoadDictionary.cpp, SaveOutput.cpp and StatsTick.cpp. files/ now holds only the reading and writing of word files, and that code knows nothing of frmMain. A reader who trusts the old text would look in stats/ for the statistics tick, or in files/ for the save method, and not find them. Since this is only a comment, I change the text and leave the code alone.

I could just drop the folder names, but the comment is the map for this class, so I name the concrete files and spell out the split: search/ holds the methods, files/ holds the frmMain-free word-file input and output. The sentences about the Host, the single thread and Events stay as they are. I should still check that the file names I quote match what is actually in search/. There is no behaviour here for a test to cover.